Converting UTF-16 text to UTF-8 is slow on mostly-ASCII input. Only the leading ASCII run gets the fast byte-per-unit treatment. Once the first non-ASCII character appears, every later ASCII character is pushed one at a time. Pages of markup are largely ASCII with scattered non-ASCII characters, so export pays for this. Every ASCII run should be copied quickly, and the output must stay exactly the same.

Today NBFUTF16ToUTF8 finds the leading ASCII run unit by unit, narrows it into a string of that size, and then loops over the rest. In that loop each ASCII unit is appended with push_back. Markup that has one euro sign or emoji near the top therefore falls back to per-character appends for everything after it. I plan to add a helper that measures an ASCII run by checking sixteen units at a time as four 64-bit words against a high-bit mask, then finishing unit by unit. A second helper narrows that run with non-aliasing pointers so the compiler can vectorise the copy. The main loop calls both for the leading run and again for every later run, resizing the output once per run and advancing the index past it. I am keeping the existing encoding path for non-ASCII units as it is.

The mask has to reject any unit at 0x80 or above. That includes U+0100, whose low byte alone looks like ASCII. The tests need cases for that, for runs longer than one block that end inside a block, for embedded NULs, for the 0x7F and 0x80 boundaries, and for surrogate pairs. Both a lone high surrogate and a lone low surrogate should come out as U+FFFD.